Two runner tests that check huge pages held by another process are not blamed on the kernel each carry their own copy of the same inline Python script. That script makes a memfd with MFD_HUGETLB, touches one default huge page, unmaps it and sleeps for 30 seconds. The two copies have already drifted: one prints a line the other does not. I want a single shared definition of this huge-page holder, used by both tests, so that changes to how the page is held happen in one place and the two tests stay in step.

Right now both `HugePagesSomeoneElseHeldBeforeTheCheckAreNotKernelDamage` and `HugePagesSomeoneElseTakesDuringTheCheckAreNotItsDamage` build a `Spawn` by hand. Each sets `argv` to run `/usr/bin/python3 -c` with a script that calls `memfd_create('held', MFD_HUGETLB)`, truncates the memfd to `2 << 20`, maps it, writes one byte and closes the mapping. That leaves one huge page in use that shows up in no process's HugetlbPages, and the script then sleeps 30 seconds. Each test also sets `on_start` to a `[&]` lambda that stores the started pid in its local `holder`. The only difference between the copies is that the second one prints `held` with flush before sleeping.

I will pull this into one file-level function that returns the `Spawn` and takes a `pid_t *` to fill in when the process starts. Both tests then get their holder from that one call. The pid capture has to change. Once the `Spawn` is built inside a helper and returned, a `[&]` lambda would capture the helper's own parameter by reference, and that reference dangles after the helper returns. So the lambda captures the pointer by value as `[pid]` and writes through it. The pointer points at `holder`, which each test declares before the `Spawn` and which outlives the thread running `RunSpawn`. I prefer a factory function over a shared constant script string, because the `on_start` wiring is duplicated too, and a helper keeps argv and the pid hookup together.

The print of `held` goes away in the shared version. I need to check that nothing in the second test reads the holder's stdout. The first test waits by polling `in_use()` until it reaches at least 1. The second starts the holder from inside the `RunAndAct` callback and probably synchronises some other way too, not through that line. If something does depend on it, the helper has to keep the print for both tests instead. A comment above the helper should say what it holds, why that page appears in no process's HugetlbPages, how long it lives, and that its pid is delivered through the pointer.

No new test is needed. The two existing tests should behave exactly as before: they still skip when huge pages are not offered, the holder's pid still reaches `holder` so it can be dealt with later, and the pool movement is still reported and never judged as kernel damage. Running both after the change is the check that the pid still arrives through the pointer.